Generating a file today happens in two passes. The query's rows are first read into the record table, and only after that is the whole XML file written. The disk sits idle while the query is being read, and the write at the end takes the whole cost. The file should be written while the table fills. The output bytes must stay identical, and a cancelled run must leave no file and leave any older file untouched.

At the moment, GeraArquivo calls PreencheRegistros to fill the table from qryGeral. It then calls Fecha_arq, which runs GerarXML over the finished table and records the file's status row from the TResultadoXML it gets back. The write cannot begin until every row has been read and posted.

I plan to let PreencheRegistros take an optional writer, defaulting to null, and call its Acompanha() after each tabela.Post(). Existing callers then stay as they are. I will split Fecha_arq so that its status and log handling becomes RegistraArquivo, taking a ready result. GeraArquivo can then pass the writer's Conclui() result into that same path, and Fecha_arq keeps working for whole-table writes. If the run is cancelled while filling, PreencheRegistros returns false. The writer is then destroyed without Conclui(), so no file is left behind. The writer has to fall back to a whole-file write at Conclui() in these cases: the table has an index or filter, the era has a record filter, anything other than an append happens, or a write fails along the way. Tests should check that the bytes match GerarXML for the plain case, for each of those fallbacks, and for a table large enough that the buffer flushes several times.